Today the only way to run a long job in the background with the "dlgTranscribeProgress" dialog is through the hearing path, which is tied to producing a melody and an error. Other long operations need the same behaviour: a window-modal dialog with a Cancel button, progress that follows the work, and a cancel that still counts if it arrives during the last step. They can't reuse it now. I'd like a general way to run arbitrary work under that dialog and learn whether the user cancelled. The hearing behaviour must stay exactly as it is.

Right now HearInBackground does everything in one place. It builds the QProgressDialog, sets up the cancel and done atomics, starts a worker thread that calls `job(progress, &outcome.error)` into `outcome.melody`, polls, runs the event loop until finished, and joins the thread. If `cancel || dialog.wasCanceled()` is true afterwards, it resets the outcome and sets `cancelled`. The threading and dialog plumbing is general. Only the job call and the outcome handling are about hearing.

I'll pull that plumbing out into RunWithProgress. It takes a `work` callable that receives the ListenProgress, and it returns whether the user cancelled, which is the same `cancel || dialog.wasCanceled()` check. Returning a plain bool is simpler than a template or a generic outcome type, because each caller can capture its own result by reference, as HearInBackground will. HearInBackground then becomes a thin wrapper. Its lambda writes `outcome.melody` and `outcome.error`, and if the run was cancelled it replaces the outcome with a default one marked cancelled. So a cancel pressed while the last block runs still discards the result. The worker only touches the captured outcome before join(), so the capture stays valid.

The header needs a declaration with `shown` defaulting to empty, plus a comment explaining the late-cancel rule. Tests should check that RunWithProgress returns true when `shown` presses Cancel, and false when the work finishes on its own. They should also check that the work sees cancellation through its progress callback returning false, and that HearInBackground still reports `cancelled` with an empty melody.